On Windows, a link made in the request folder (such as what QFile::link creates there) is a plain file that Windows never follows. Today it gets read as a request and processed as garbage. Such a shortcut should instead be refused as an invalid request, with a clear reason.

refusedRequest already refuses three kinds of file with a reason: oversized files, symbolic links and files that are not regular. For any other file it returns a null text, and the file is read as usual. On Windows, QFile::link does not make a symbolic link. It makes a shell link, which is an ordinary file that file functions never follow. It passes every existing check, and its binary header gets decoded as if it were request fields. The request name is fixed, so a check on the suffix cannot catch it. Looking at the content can.

I'll add a new branch to refusedRequest, only for the case where the regular-file checks have already passed. It opens the file read-only and compares the first 20 bytes with the fixed shell-link header. Because the file is regular at that point, opening it cannot block. A file that is shorter than the header, or that cannot be opened, fails the comparison and is read as usual. When the header matches, the reason is "é um atalho do Windows". In the tests, the "link" row on Windows expects this reason. A new "shortcut" row writes the header followed by a target name, so the check is covered on every platform.